The command-line tool can already fetch packages, but it cannot fetch agency data, rapid survey data or XYZ data. Users have to fall back on other tools for those downloads. The CLI should offer all three fetch operations alongside the existing commands.

Today the CLI dispatches through the kCommands table. Each entry pairs a command spec with its run function: readout, export, print, shortage, fetch-packages and, probably, info and a few others whose headers are included. Nothing in the table handles agency, rapid survey or XYZ fetching, so those commands can never be reached. The fix is to add three entries, placed with the other data-producing commands before shortage, with each spec and run function declared in its own header under cli/. I follow the one-header-per-command pattern that FetchPackagesCommand already uses rather than folding all three into a single fetch command with a mode flag. That keeps each spec's argument parsing separate and keeps the table a plain list.

The three headers and their implementations still need writing, and they must be added to the build. I should also check how specs are matched against the command name, so that none of the new names collides with or prefix-matches "fetch-packages". A test should confirm that each new name dispatches to its own run function and that help output lists all of them.